When one action is bound to several controls, such as jump on Space and on the pad's A button, or move-left on the Left key and on the left stick, letting go of one control must not end the action while another is still down. The action should stay held until every control for it is up, and a fresh press should count only when the action was not already held. A let-go the game never saw pressed, for example a key held while the game started or a stray pad release, must not leave anything held. The menu key must keep firing on its let-go.

The input tests compare a pair of masks per frame: what is held and what was newly pressed that frame. The existing cases cover a single control at a time, for example a key released while input is disabled that must not be stuck after enabling. Nothing checks what happens when two different controls drive the same action together. That is the normal situation once a keyboard and a pad are both attached, and the test can confirm it by expecting a device count of 2. I want the expected behaviour written down as tests before I settle how the held state is tracked.

The rule I want is simple to state. An action is held while any of its controls is down, and it counts as pressed only on the frame it goes from not held to held. The likely way this goes wrong is if held state is kept per action and each control's up simply clears the bit. Then releasing Space while A is still down would drop jump. The opposite mistake is just as likely: if state is a bare count per action, a release with no matching press could push the count out of step and leave the action stuck or never held again. Whatever the input code does now needs a look. Either way, tracking which controls are down, and not just a tally, is what makes both cases come out right.

For the first test I use a table of steps. Each step is a callable that changes one control plus the masks expected on the next frame, and I run it once for jump and once for move-left. The jump sequence mixes Space and A in every order. Pressing the second control while the first is down gives held JUMP with no new press. Releasing one while the other stays down keeps JUMP held. Pressing the first again is not a new press. Only releasing the last one clears it, and A alone afterwards gives a clean press and release. The move-left sequence does the same with the Left key and the stick's X axis at -32768, then 0. Pushing the stick fully right to 32767 while Left is still held must give held MOVE_LEFT|MOVE_RIGHT with only MOVE_RIGHT newly pressed. Releasing Left then leaves MOVE_RIGHT alone. Putting the step index in each failure message, and giving the masks a readable hex print, makes a failed step easy to find.

The second test covers releases that have no matching press. A Right key release straight after starting must hold nothing, and the next press and release of Right must behave as usual. A controller button-up for A, pushed directly at the pad's instance as a driver might send it, must also hold nothing. The fixed actions are a separate case. Escape is read on its let-go, so an Escape release must still report DISPLAY_MENU as pressed for exactly one frame and then go back to {0, 0}. The release-tolerance change must not filter that out.

One edge case is playback. A key pressed while a recording is playing and released after playback ends should not stay stuck. The live keys should count from their next press, the same as after a focus change, so the recording tests get a matching case.

The new tests need <functional> for the step callables and <span> to loop over both tables with one body. Apart from that they reuse the existing helpers: the virtual pad, pushing key events, and the frame helper.